The Add Units dialog reaches for process-wide state on its own whenever it needs to know whether it is open or whether the program is ending. That makes it hard to build the dialog against a state other than the live process one, for example in a test, and it behaves differently from the other windows that are being moved off these globals. The dialog should work from the state its creator hands it. Existing callers should keep working unchanged, falling back to the process's own state.

Today frmUser reads and writes `state()` directly. cmdSave_Click, cmdCancel_Click, AskToSaveBeforeClosing and Form_QueryUnload (when unloadMode is 0) each set pbUserOpen to false. closeEvent checks pbEnding to decide whether to keep the edits for the next opening without asking. Because all of this goes through the global accessor, a test cannot give the dialog its own state and then watch what it does to pbUserOpen, or pretend the program is ending.

I'll follow what frmEquiv, frmAllUnits, UnitFinder and frmMini do. The constructor takes a `const Session&` after the parent and defaults to `ProcessSession()`, so current callers stay as they are. The dialog stores a `Session session_` member and each `state()` call becomes `session_.state`. The parameter goes last so the default keeps `frmUser(store)` and `frmUser(store, parent)` valid. I declare session_ before store_ and put it first in the initializer list, so the order of initialization matches the order of declaration.

A copied Session writes through to the shared flags only if state inside it is a reference, or something that acts like one, and I still need to check that in process_state.h. frmEquiv and frmMini rely on the same thing. The header also needs `shared/process_state.h` included. A test should build frmUser with a private session and check two things. Save, Cancel and a discarding close should leave that session's pbUserOpen false. A close while pbEnding is set should be accepted without asking the user anything.